When the MIDI export in the export window fails partway (the disk fills up, or a file size limit is hit), the outcome should match the other save paths: any file already at that path stays exactly as it was, no leftover temporary file sits beside it, and the warning gives the system's own reason, such as "No space left on device".

Today exportLoop creates the target folder, writes the bytes from writeMidiFile through a QSaveFile (open, write, commit) and, on failure, shows a warning with out.errorString(). The message may be vague when the device refuses the write, and a failed commit might leave a temporary file beside the target; I should check how that behaves. The command-line export-midi, loop saving and Preferences::write have the same hand-written QSaveFile sequence, so each handles these failures in its own way.

Rather than patching this sequence in four places, I'll route every one through a single shared replaceFile(path, QByteArray) in loops/ReplaceFile.h. It returns an empty QString on success and otherwise the reason, ideally strerror text. Here I wrap the byte vector in a QByteArray with a qsizetype size, keep the mkpath call and the warning wording, and pass the returned reason as the %2 argument. The QSaveFile include can go. The tests, driven through the command line with a file size limit and a small tmpfs, should check the exit code, the exact "File too large" message or a message containing "No space left on device", that the older file's bytes are unchanged, and that the directory contains only the expected entries.